When the display hands focus to a window by itself, as it does with no window manager by focusing whatever is under the pointer, a disabled window gets activated like any other. A disabled window is usually the owner of a modal dialog. Activating it raises it and can bury the dialog that disabled it, leaving the user facing a window that ignores input. On Windows a disabled window is never activated this way. A disabled window that receives native focus should stay inactive and get no activation or focus messages, just as a window that never activates already does.

In `NativeFocusChanged`, when a window gains native focus, the code takes the window's mutex and returns early only if its extended style has `WS_EX_NOACTIVATE`. Every other window goes on to the activation path, which looks at the foreground window and updates the window records. A window disabled with `EnableWindow(hwnd, 0)` carries `WS_DISABLED` in its style. Nothing checks that style, so a pointer-driven focus on a modal dialog's owner activates the owner and raises it over the dialog. That is the bug.

The fix belongs in the same guard. I'll add `WS_DISABLED` in `w->style` to the `WS_EX_NOACTIVATE` check, under the lock that is already held, so both cases share one early return. That matches how Windows treats disabled windows and keeps the style read consistent. It also leaves the records alone and avoids stealing foreground, which is better than activating the owner and then trying to move activation back to the dialog. The comment on the guard needs a sentence explaining why disabled windows are skipped. I'm not sure what ought to happen to activation if a window is disabled while it already holds focus. That is a different path from this guard, and I won't change it here.

The existing test `NativeFocusActivatesOnlyWindowsThatActivate` should cover the new case. I'll add a third window at 560,50, show it with `SW_SHOWNOACTIVATE`, disable it with `EnableWindow`, wait until it is mapped, and clear its seen messages. Then I'll focus it through `XSetInputFocus`, after the quiet window and before the plain one. Focus events arrive in order, so once `GetActiveWindow()` returns the plain window, the disabled window's focus event has already been handled. The test then checks that both the quiet and the disabled window got neither `WM_ACTIVATE` nor `WM_SETFOCUS`, and that the plain window did get `WM_SETFOCUS`.